The grid cell editor can only apply its numeric-only typing filter to whole columns, and F2 opens the editor on any configured column whatever the row. The roughness calibration window lays its grid out by rows: some rows hold numbers, and only certain rows should be editable with F2. That window needs the numeric filter, and the F2 restriction, to follow the row. It also needs rows where the first key typed on the cell goes in unfiltered while the editor still filters what follows. Existing column-based grids must behave as before.

Today `Filtered(col)` checks only `rules_.filterColumns`. Both the grid's key press and the open editor's key press and change handler call it with a column alone. `grid_KeyDown` opens the editor on F2 whenever the column is in `f2Columns` and the cell is not `Locked`. A grid whose rows carry the meaning, as the calibration grid probably does, has no way to say "row 3 is numeric" or "F2 works only on rows 2 to 5". So the rules need per-row lists, and the checks need the row passed in.

I'll keep `Filtered(col)` as it is and add a `Filtered(row, col)` overload. It ORs the column test with a row test limited to columns at or past `lockedCols`, so that row filters never touch the locked label columns. A second check, `EditorFiltered(row, col)`, adds `editorFilterRows` on top of that. This gives rows where the grid's first keystroke passes as typed but the opened editor then filters. The grid key press switches to the row-aware filter. `editor_KeyPress` and `editor_Change` switch to the editor one, using `boundRow_` and `boundCol_`. For F2, an empty `f2Rows` means no row restriction, so existing users of `CellEditRules` keep today's behaviour without touching their setup. The new vectors default to empty, so nothing else changes for column grids.

The header needs the three new vectors and the declarations. The calibration window probably also has to be installed and given its state in the app context. Tests should pin down several cases. A filterRows cell rejects a letter but a locked column in that row does not apply it. An editorFilterRows cell accepts a letter as the first grid key, but the editor strips letters after that. F2 is refused on a row outside a non-empty `f2Rows` and allowed everywhere when it is empty. Column filtering behaves exactly as before.